The desktop file handling for car.dat is fragile. A FIFO or device under the file's name can hang start-up. Two saves running at once share one temporary file. An unset HOME quietly points the user folder at the current directory. Settings should be read only from regular files. Every save should get its own temporary file. With no home directory, the user folder should be empty instead of guessed.

Right now DiskFileStore::Read checks is_regular_file and then opens the path with an ifstream. Something can be swapped in between the check and the open, and opening a FIFO blocks. CreateEmpty opens whatever is at the path. Replace always writes into path + ".saving" with O_TRUNC, so two copies of the game, or two saves from one copy, write into the same temporary file. DefaultUserDataFolder falls back to "." when HOME is unset. That puts settings under whatever directory the process happens to run from.

My plan is to open with O_NONBLOCK and then fstat the open descriptor, rejecting anything that is not a regular file. Checking the descriptor removes the gap between check and open, so I prefer it to a separate stat call. Each temporary name gets the pid and an atomic counter and is created with O_EXCL. The home folder comes from HOME only if that is an absolute path, otherwise from getpwuid, and is empty if neither works. Because Read returns nothing both when a file does not exist and when it cannot be read, the FileStore interface needs an Exists call: an unreadable file then differs from a missing one, and the game can leave the unreadable file alone instead of writing over it. Tests should pin down four things. An unreadable program file sends settings to the user folder. The user's own file is read in that case. With nowhere to save, nothing is written and the game says so once. With no home, settings stay beside a writable program.